The capture tour tool takes its subnet and output directory as named flags, which is more ceremony than a two-argument helper needs. It should be run as `arx-capture-tour 127.0.N DIR`, and the dissector test that launches it has to match. That test also has a weakness. It uses the raw bytes to decide which dissector field to compare, so it never checks that the dissector itself tells unit frames apart from AA 55 command frames. The test should compare the dissector's own view of each frame's kind against the bytes, and its journal filtering should be easier to read.

The tour's command line is changing to two positional arguments, the subnet and then the directory. The test currently passes `--subnet` and `--out` to it, so it has to pass the two values plainly in that order. Nothing else about how the test starts the tour or waits for it needs to change.

The kind check is the real weakness. Right now the test looks at whether the hex begins with "25" and uses that to choose which expectation to build and which dissector field to read: `arx.unit.letter` for unit frames, `arx.proc.command` otherwise. That means the dissector is never asked whether a frame is a unit frame or a command frame. If it filled the wrong set of fields, the test would read the field it expected and might still pass. I want the two sides kept apart. The dissector side takes its kind from `arx.proc.command` when that is non-empty (its text after the first two characters, in upper case), and otherwise "%" followed by `arx.unit.letter`. The byte side stays as it is: "%" and the second byte as a letter when the hex starts with "25", else the byte at hex offset 6. If the dissector misreads a frame, the two strings differ and the test reports it.

One edge to check: `arx.proc.command` is now read for every frame, not only for command frames. If the dissector's field map could lack that key for unit frames, `frame.at` would throw. `arx.unit.name` is already read for every frame, so the fields are probably always present, perhaps empty, but I should confirm that. A frame that is neither kind would produce "%" plus an empty letter, which cannot match the bytes, so it still fails rather than slipping through.

In `journalled`, the current code skips dropped lines sent from our own address and then keeps "out", "in" and "dropped". I'll compute whether the line was sent by us once and fold it into a single condition: out, in, or dropped and not sent by us. The lines kept stay the same; the rule is just easier to read. The test should still check the kinds set it returns against the tour's run, so that every kind the tour sends is decoded.